The account-sum walk keeps its own progress bookkeeping: a total, a counter and the last shown percentage, with the percent arithmetic inline. This duplicates what other reports presumably do. It should use the shared report progress helper so the behaviour is consistent and the class is simpler.

AccountSumWalk currently holds a ReportContext reference only so it can report progress. In the constructor it sets progressTotal_ to twice the account count, since two passes walk the accounts. In Pass, each account step bumps walked_, works out walked_*100/progressTotal_ (or 0 when the total is not positive) and calls SetProgress only when that differs from shown_. A ProgressSteps helper in the reports utility header probably wraps this same pattern. So I can swap the three counters and ctx_ for one progress_ member and call step() once per account.

The catch is initialisation order. progress_ needs the total when it is built, and accounts_ is not yet assigned at that point in the member initialiser list. So I compute the count from the chart character directly, using dbIncomeAccounts or dbExpenseAccounts. I still need to check what the false argument means in ProgressSteps, and whether its zero-total guard and its skip-when-unchanged rule match the old ones. A test should check that the progress reported across both passes goes up to 100 with no repeated values, and that an empty chart does not divide by zero.